Source files across the project do not match the formatter's output: include blocks are not alphabetically ordered, and lines run past the column limit. As a result, a format check run over the tree reports differences. The code should be brought into line with the formatter so that such checks pass and future diffs stay clean.

This header has two spots that the formatter disagrees with. The include block lists functional before filesystem and fstream, which breaks alphabetical order. The rlimit in RunInChild is built with a braced initializer written inline. The formatter puts a space before the brace and splits the initializer across three lines. The other changed files show the same kinds of fixes: long expressions wrapped at the column limit, short functions collapsed onto one line, and trailing comments realigned. So this looks like a tree-wide reformat, not a hand edit of one file.

I take the formatter's output exactly as it comes, even the slightly odd struct rlimit rl { ... }; layout, rather than hand-tuning it. Any hand adjustment would simply be reverted the next time the formatter runs. Reordering standard headers has no effect on behaviour. The rlimit still gets fileSizeLimit as both its soft and hard limit. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the tree produces no further changes.